The platform calls named AllocateLargeBlock and FreeLargeBlock are misleading. They hand out blocks of any power-of-two size from 64 KiB to kLargeBlockSize, straight from the system, and only the biggest size gets large pages. The names should say where the memory comes from, not suggest that every block is large.

According to the header comment, the platform pair returns zero-filled memory straight from the system. The size is a power of two from 64 KiB up to kLargeBlockSize, and the block is aligned to at least 64 KiB. Only a block of exactly kLargeBlockSize is backed by large pages, and only where the system offers them. ObjectArena::AddBlock asks for its blocks through this pair so that they never fall between the heap's own blocks. It falls back to an aligned operator new when the result is null or not aligned to kChunkSize, and the destructor gives mapped blocks back through the free call. The "Large" in the names wrongly suggests that every block uses large pages or is big.

I am renaming the pair to AllocateSystemBlock and FreeSystemBlock rather than adding separate entry points, because the behaviour stays the same. The renamed declarations keep the same signatures, and the kLargeBlockSize constant keeps its name because it really is the large-page size. The Windows and POSIX definitions, the header comment, the arena's three call sites and the platform test all need the new names. The test's checks on zero fill, 64 KiB alignment and freeing null should pass unchanged under its new name. Other callers probably exist and need a search.